The layout check misses a way a train can pass a signal at stop. Take a train held at or a little above the stop curve's floor by a low limit that ends only a few metres before the signal. The plug-in does not brake it while it is slow. Once the limit ends it may speed up, and it is braked only after it rises above the floor, which is too late. It then passes the signal at about the floor speed. The check should report this as passes-signal-at-stop. The message should describe what actually happens, and the suggested fix should fit this case.

Right now `CheckSignal` takes the `Meeting` from `MeetStopTarget` and sorts it three ways. When `m.intervenes` is false, the curve never comes below what the train may run. When `m.forced` is set, a short stop beacon brakes the train whatever its speed. Otherwise there is the ordinary case. For the non-intervening case it calls `SlowTrainFix`, which looks for a limit covering the signal at or below `kStopFloorKmh`. None of these describes a train that creeps near the floor and then speeds up in the last metres. The meeting logic is gaining a `creeps` flag for that: it sets `intervenes`, `atM`, and a `pointKmh` of about the floor. This file has to report that case properly.

The message for the creeping case needs its own branch, placed ahead of the `!m.intervenes` and `forced` branches. It should say that a train at or a little above the floor is not braked in the last metres. It should say that where it may speed up again, at `m.atM`, it is braked only once it is above the floor. And it should say it passes at up to about `m.pointKmh`. There is also a trap in `curveTooHopeful`. A creeping meeting sets `intervenes` but probably leaves `brakeKmhPerS` at its default of zero. With any positive `curveDecelKmhPerS` it would then be reported as a curve that is too hopeful, which is not the cause here, so I exclude `m.creeps` from that test. The fix branch also has to change. It runs on `!m.intervenes || m.creeps`, so a creeping meeting still reaches `SlowTrainFix` even though `intervenes` is now true.

For the fix, the existing advice does not help. Adding another limit at or below the floor over the signal fixes nothing, because the cause is a low limit that ends too close to the signal. `SlowTrainFix` therefore takes a `creeps` argument. When it is set, it first looks for a limit ending before the signal within a look-back distance of 100 m, at no more than the floor plus 5 km/h. That 5 km/h matches the band the meeting logic uses for a held train. The advice it gives is to end that limit where a train speeding up meets the curve above its floor, at least 100 m before the signal, or to register the target earlier. If no such limit exists, the existing loop still runs. Whatever follows it probably needs a look for wording that suits the creeping case.

Edge cases: a limit ending exactly 100 m before the signal still counts, because the check is `>=`. A limit ending at or past the signal does not count, because the check is a strict `<`. The non-creeping path is unchanged, since `creeps` is false there. The `RegisterFix` suggestion stays gated on `atFirstBeacon || forced`, which a creeping meeting probably does not set. That is why the register-earlier hint lives in the creep fix text.

A test should pin down this case. The layout has a 10 km/h limit ending at a type-3 beacon 7 m before S1 at 2000 m. It must yield passes-signal-at-stop as an Error at 2000 m. Layouts where the train is already braked normally should keep their old findings.